Smoke trails, explosions and money pickups currently draw over the HUD panel and hide the credits readout whenever they pass behind it. Decorative effects should go under the panel, while solid objects such as mines should still draw on top of it. This keeps the score readable during busy scenes.

Right now the HUD panel and world objects probably share one draw order. Anything spawned near the top of the screen, such as a SmokeTrail, a BigExplosion or a HugeMoney, paints over the credits area. The fix is to split objects by kind. Decoration renders before the panel, and objects that matter for play, like TheFoo mine, render after it. Simply drawing the whole HUD last would also hide the mine, and the mine has to stay visible over the panel. So I need a per-class layer choice, not one global reordering. Where each class picks its layer still needs a look in the object code.

The test pauses the game so nothing moves between frames. It samples the credits rectangle (486, 14, 272 by 46) on a bare frame. It then spawns two decorations inside that area and one just above it, and expects the sampled pixels to be unchanged. Last, it spawns TheFoo inside that area and expects the pixels to differ, which confirms that occluding objects still cover the panel.